The demo benchmark measures frame times, the start-up phases, the CPU cost of submitting a frame and the raw capture throughput. It never measures what users actually wait for: a whole video capture run end to end, with the encoder sharing the machine. Now that the capture path and encoder settings are being tuned for speed and picture quality, the benchmark should also time a full capture against real time and report how close the encoded video stays to the rendered frames (PSNR). It should be on by default, and `--no-whole-capture` should turn it off when it is too slow.

Today demo-bench renders the program sets interleaved and prints the summary. Unless `--no-capture` is given, it prints the throughput of `printCaptureThroughput`, a figure from drawing and reading frames inside this process. None of this goes through ffmpeg. The capture path is changing in several ways at once. Frames are now read bottom row first and flipped by ffmpeg, the pipe to ffmpeg is made larger so drawing and encoding can overlap, and the preset is now ultrafast at CRF 12. Those gains only show when the real demo-capture binary runs against the real encoder, so the benchmark has to run it as a separate process and time it.

The measuring itself belongs in a new `bench/whole_capture.h` as `printWholeCapture(mediaDir, binaryPath)`. main stays a short sequence of steps. I call it after `useProgramSet(fast)` and before `stopHeadlessRendering()`, next to the other capture figure. I add a `wholeCapture` option that defaults to true, with a `--no-whole-capture` flag, and I list it in `kUsage` like the existing opt-outs. The header comment at the top of the file should mention the new figure.

To find demo-capture, relying on PATH would be fragile, and a path relative to the working directory breaks when the bench is run from somewhere else. Both are built into the same output directory, so `siblingBinary` reads `/proc/self/exe` with `readlink`. It leaves room for the terminator, adds one itself, and keeps everything up to and including the last slash. If readlink fails, it returns the bare name so that exec can still search PATH. That needs `<unistd.h>` for `readlink` and `ssize_t`. This is Linux-only, which is probably fine for this tool. The whole_capture code still needs to handle a missing binary or missing ffmpeg without aborting the rest of the run. No unit test fits a timing printout. The odd-height row handling is pinned down separately by the capture test on the 960x90 frame.